The PDF match report has nothing on its pages that says which match they belong to or where they fall in the sequence. A long match runs over several pages, and if a printed report is dropped or shuffled there is no way to put the sheets back in order or tell two reports apart. Every page should carry the report's heading and its page number. The player table's columns also need rebalancing: the first column takes too much room and the later headers are cramped.

Right now writeMatchReport draws the header, the chart area and the player table. It then lays out the event lines with a running y. When y + line would pass page.height() it calls pdf.newPage() and resets y to 0. Nothing is drawn to identify a page, and the event lines run all the way to the bottom edge. A footer therefore needs space kept clear for it. Otherwise the last event line on a page can overlap the footer text.

I'll keep a page counter and a small helper that draws "heading - page N", right-aligned in the body font, in a one-line band at the bottom of the page. The overflow test becomes y + line > page.height() minus a footer margin of one and a half body lines. That leaves a gap above the footer text. The helper runs just before each newPage, and the counter goes up after it. It also has to run once after the loop for the last page, including a report that fits on one page, before p.end(). I'm drawing the footer at the moment a page is finished, not in a second pass. That keeps things simple, but it means there is no "of M" total. "page N" alone is enough to put the sheets back in order.

The table's column fractions move left, so the first column narrows from 0.32 to 0.26 and the longer headers such as "Ties drawn for" and "Points on floor" get more width. A test should render a match with enough events to span several pages. It should check that each page carries the heading and the right page number. It should also check that no event line's rectangle reaches into the footer band, and that a one-page report still gets "page 1".